Exporting pages to PDF says nothing when it works. A warning appears only when the write fails. When it succeeds, the user gets no word that the file was written or where it went. A success export should confirm this with the file's name, as other file writes are meant to do.

Right now PrintMenu::writePdf calls WritePdf. If that fails, it raises a warning built from text 7, the native-separator path and the reason, and then it simply falls off the end. A successful export is completely silent. That is why the user can't tell a finished PDF from nothing happening. I add a confirmation after the write by calling the shared ShowFileWritten helper from gui/app/file_written.h with main_, the kFileWrittenText string and the file. That helper is probably what the main window and table windows will use too, so one look for "file written" stays consistent everywhere. I don't build a separate message here.

The failure branch now needs an early return so a failed write doesn't also claim success. The warning text itself stays as it is. I still need to check that kFileWrittenText is visible from this file through the new include. A test should cover both paths: a successful export shows the written notice with the path and no warning, and a failing export shows only the warning.